The struct that describes each dialog control has a name that says "spec", but it holds the control's design as the dialog author lays it out: its name, kind, caption, items, tooltip, maximum length, caption label name, and whether it sits beside the previous control. Everywhere else the code speaks of a dialog's design, for example the design caption, so the vocabulary is uneven. It should be one word everywhere: the control description should be named and spoken of as a design. The rules, the Qt dialog, the dialog tables and the tests should all read that way, with no change in behaviour.

Today DialogRules is built from a vector of ControlSpec, keeps it in controls_, and hands it out through controls(). In choose, local variables named spec check the chosen value against the control's kind and items. A Picker must be between 1 and the item count. Options must be from 0 to the count minus one. Check must be below one shifted left by the count. UpDown takes only 1 or -1. Buttons and UpDown leave selected alone. In type, spec.maxLength cuts the text when it is positive. The Qt dialog's buildControls, makeControl and itemName read the same fields. The naming clashes with designCaption_, which sits right beside controls_ in the constructor, so the word should be "design" for both.

I will rename the struct itself to ControlDesign rather than add an alias. An alias would leave two names in use and keep the vocabulary split, which is the problem I am fixing. Local variables called spec become design, so that names like spec.kind don't hint at an older idea. In buildControls the container local is still called specs. That is harmless, and I'll probably leave it unless it reads oddly beside design. Every use has to change: the header declaration, the constructor, the controls() return type, the private member, makeControl's signature in the dialog header, and the factories that build vectors, such as inputControls, labelPicker, invertBox and the tone dialog's controls(). A test helper loops over d.controls() too. A search for any remaining ControlSpec is still needed.

Behaviour must not change. The existing tests that open each dialog and replay choose with the shown selections should pass without edits beyond the rename, and a full build is the real check that no reference was missed.